The same six-field Cube comparison exists in three places: privately in the preset comparison code, in the simulator pane widget as SameCoords, and in the test helpers as SameCoords. These copies can drift apart, so "same placement" might mean different things in production and in tests. I want one shared comparison that the widget and the tests both call, so that it is defined once.

The preset comparison file has a file-local Same overload for Cube that ties X, Y, Width, Height, Z and Depth. It uses it only inside Same for PinnedAsset. The simulator pane widget has its own SameCoords that compares the same six fields with chained ==. The test helper file declares and defines a third SameCoords. All three do the same thing. I'll lift the preset-compare one out of the anonymous namespace as SamePlace and declare it in core/presetcompare.h next to SamePreset and SameState, with a short comment saying it compares all six coordinates. I rename it rather than keep it as an exported Same overload, because a bare Same in a public header is too vague. The PinnedAsset overload has to call it under the new name. It is defined after the anonymous namespace closes, so I need to check that the header declaration is visible before that call.

Then I delete SameCoords from the test helpers and the test header, and point the pane and simulator tests at SamePlace. The widget includes the header and uses SamePlace in LoadButtonStatesFromPreset. Its local function has the same name and signature in the global namespace, so I need to look at whether it should be dropped so that it does not clash with the shared definition at link time. No behaviour changes: equality is exact on all six fields, so the existing tests already pin it down.